The check and update commands each repeat the same steps to fetch a signed update document: load the --key files, fetch with the current time, and report a bad verdict. Both should share one path, so that signature handling and exit codes cannot drift apart between them.

Today both CheckSigned and UpdateCommand build their own TrustedKeys through LoadTrustedKeys and return kExitFailed if that fails. Each keeps its own detail buffer and calls SignedUpdateFetchDocument with options.language and the current time from time(nullptr). On any verdict other than UPDATE_OK, each returns through ReportVerdict. The only real difference between them is the network options: the check passes options.proxy with false, and the update passes the resolved documentProxy with true. I am putting this sequence into one shared function in the tool helpers. It takes the url, the options, the network options already built by the caller, and the output document, and it returns kExitOk or the exit code of the failure. The network options stay a parameter because each caller builds them differently.

The <ctime> include moves into the helper file and leaves both command files. In UpdateCommand the detail buffer and the verdict variable were reused by SignedUpdateInstall, so they now have to be declared locally just before that call. I also declare the new function in the tools header. Tests should confirm that a bad key file still gives kExitFailed, and that a refused document still reports its message and returns the same exit codes through both commands.